The sediment map tests carry their own private copies of the fixed-width row builders for the mapping and sediment tables. Other sediment tests need the same builders. The layout rules should live in one shared place, so that a change to the table column positions is made once and not drifted apart in each test file.

This test file defines `row`, which pads an id to 86 characters before appending the values, and `sed_row`, which pads "class" to 40 characters. The 40 matches `kSedValueColumn` in the sediment reader. Each test file that builds these tables probably copies the same helpers, and copies drift apart. I am moving both into a shared test header in a `sed_test` namespace. I keep the names and signatures as they are and pull them in with using-declarations, so none of the call sites here have to change. I prefer that to renaming the calls or wrapping the helpers in a fixture class.

The shared header has to reproduce the padding exactly: 86 for `row`, 40 for `sed_row`, and a trailing newline. Otherwise existing expectations break silently. I also need to check that the test build finds the header next to the tests, and that no other helper in this anonymous namespace clashes with the using-declarations. The existing map-writing tests should then pass unchanged, which pins down that the layout is the same.